In a right-to-left layout such as Arabic, a totals line with figures in several currencies shows each comma next to the wrong figure, for example "1,247.00 USD ,6.46 EUR". Each figure should keep its sign and currency, and each comma should stay right behind its own figure, so the list reads correctly.

Today MoneyTotal::text() wraps each figure, with its currency, in its own leftToRightRun and then joins those runs with ", ". The sign and currency stay with their figure. But in a right-to-left paragraph the comma and space sit between two isolated runs, so they take the surrounding direction. Read from the right, the comma ends up in front of the next figure instead of after the previous one. The single-figure branch already wraps its one figure as a whole, and that stays the same. The fix for several figures is to build the plain texts first and wrap the joined list once, so the whole list, commas included, is a single left-to-right run. I add a comment saying why, so nobody splits the run again.

The existing test only checked the isolate characters in the string, which cannot catch this. It should switch to Arabic with a right-to-left layout, show the window wide enough that the totals fit on one line, and read the text as it is actually drawn. It should expect "-30.00 EUR, 150.00 USD" and similar lists to appear, and no " ," anywhere. Afterwards it must restore English and left-to-right.